When the settings file exists but cannot be read, Kvel quietly runs on defaults. That can switch autostart back on after the user turned it off, and on exit the defaults are written over the user's real settings. Kvel should leave both the file and the autostart entry alone in that case and say on the terminal that the settings could not be read. When a save fails, or another Kvel holds the settings lock, it should say so on the terminal rather than fail silently.

Today TKvelMainForm::LoadSettings assigns whatever kvel::LoadSettings returns, and that is defaults when the file is missing or unreadable. It then calls SetAutoStart with FAutoStart and runs ApplyHook. SaveSettings calls kvel::SaveSettings and ignores the result. An unreadable file is therefore treated like a first run: the default FAutoStart can re-register autostart, and the next save writes defaults over a file that still holds the user's choices. The library now returns an optional, empty only when the file exists but cannot be read (a missing file still gives defaults). Save now returns IniUpdate with Written, LockBusy or Failed, and gives up on a held lock after kSaveLockWait. So the form has to adapt to both.

I take loaded.value_or(KvelSettings()) so the program still runs, and record m_settingsUnreadable. While it is set I skip SetAutoStart, print LoadText(kSettingsUnreadableEnglish) and the path to stderr, and make SaveSettings return without touching the file. I still call ApplyHook so the hotkey works. I could keep saving and only guard autostart, but that still overwrites the user's file, so I block saving entirely. On save I switch over IniUpdate and report LockBusy, naming the .lock file, and Failed. I report through a small stderr helper so a session ending is never held up by a dialog. The message id 31115 still needs a look to make sure it exists in the text table. The member needs declaring in the header. A test should pin down that an unreadable file leaves the file bytes and the autostart state unchanged across load and save.